Purely informational messages shown through the user dialog appear with a warning icon whenever the caller asks for an information-style box. It should show the information icon in that case, so that routine notices do not look like problems or alarm users.

Today askUser chooses the icon from a single test. If the low nibble of flags equals yesNoCancel, it shows a question with Yes/No/Cancel buttons. Every other case gets QMessageBox::Warning and an Ok button. Any icon bits the caller passes are ignored, so a request for an information icon is drawn as a warning. The flags look like Windows-style MessageBox values, with the button kind in the low nibble and the icon kind in the next nibble. I'll read 0x40 in the icon nibble as information, which matches that layout.

I keep question precedence as it is, so a Yes/No/Cancel box still shows the question icon whatever the icon bits say. I add only the information case and leave Warning as the fallback for everything else, including an explicit warning request and zero. The buttons stay tied only to the question test. A test should check that Ok plus the 0x40 icon gives Information, that yesNoCancel plus 0x40 still gives Question, and that plain Ok still gives Warning.